Two test files each keep their own copy of the helper that types text into a widget as a person would, one key event per character. One is a local `type` in an anonymous namespace in the data-aware controls test. The other is an inline `typeText` in a shared test support header. They do the same thing under different names. Any change to how typing is simulated then has to be made twice, and the copies can drift apart. The tests should use one shared typing helper, and what each test checks and how it types should stay exactly as it is.

Right now the bound-controls test has its own `type(QWidget *, const QString &)` in its anonymous namespace. For each character it calls `QTest::sendKeyEvent` with `QTest::Click`, `Qt::Key_unknown`, the character as text and no modifiers. A shared test header has an inline `typeText` with the same body, under the comment "Types text as a person does, one key per character." Having two copies is the whole problem. Nothing in either one is wrong, but they should not diverge: sending text with `Key_unknown` rather than a real key code matters for Cyrillic input such as "ич" or "ж", and for the date box that discards typed dots.

I want one definition that both test files pull in. I am giving it its own small header, `keyboard.h`, and not leaving it in the shared support header. The support header has other jobs: it now also gains a `control<T>` template that looks up a named child and calls `qFatal` if it is missing. Tests that only need to type should not have to include all of that. So I move `typeText` out of that header and into `keyboard.h`, and the support header includes `keyboard.h` so its existing users keep compiling unchanged. The controls test includes `keyboard.h` directly, deletes its local `type`, and calls `typeText` everywhere it used `type`.

I keep the name `typeText` and not `type`. `type` is a very generic name to put in a shared header, and `typeText` is already what other tests call. Renaming the calls in this file is the cheaper side of the two. The body must stay the same: `Click`, `Key_unknown`, text per character, `NoModifier`. Several assertions depend on those exact events. The combo box case expects a lowercase "ж" to select the item "Ж". The memo test expects `Key_Return` presses sent separately, mixed with typed text, to be stored as CR LF. The length-limit test types 598 characters and then checks that a second Return and a further "я" are refused once the stored text reaches 600. The date tests rely on typed dots being dropped and on "1502" and "31022001" leaving a null or empty date.

There are edge cases in the move itself. Once the local function is gone, nothing named `type` may be left in the anonymous namespace, or the file fails to compile. `keyboard.h` must include what it needs, the QtTest declarations for `QTest::sendKeyEvent` and the QWidget and QString headers, so it does not depend on include order. It should be an inline function so that several translation units can include it in one test binary without duplicate symbols. I still need to check whether any other test defines its own typing helper, or includes the support header only for `typeText`. Those should move to `keyboard.h` as well.

The parameterised case in the controls test, which clears a `QLineEdit` and then types, also goes through the shared helper. It keeps its check that `errors` stays empty.

No new test is needed, because this is a refactor. The current tests are the check: every assertion in the controls test must pass exactly as before, because the events sent are unchanged. Those assertions are the "Андреев Андрейич" value, the "Ж" selection, the CR LF memo text, the 598-character limit and the date handling. Any test that used `typeText` through the support header must also still build and pass through the new include.